Across each road row, the asphalt between the two edge lines is one quad spanning almost the full road width. Where the road twists or its camber changes from one row to the next, that wide quad is not flat, and its shape depends on which diagonal a renderer splits it along. The drawn road surface and the height the rest of the tool expects can then differ noticeably in mid-road. I want the asphalt split across its width so each piece is narrower and the two triangulations agree closely. Edge lines, kerbs, verges, walls and the coarse mesh should look the same as now.

Today RoadPath::columns gives ten lateral points per row. They are the left edge, the left kerb's outer line and middle, the left asphalt border and the inside of the left edge line. Then come the inside of the right edge line, the right asphalt border, the right kerb's middle and outer line, and the right edge. In road_object, quad k joins column k to k+1. The cases in the material switch are 0 and 8 for the edges' verges, 1/2 and 6/7 for the kerbs, and 3 and 5 for the edge lines. That leaves k = 4 as the single quad of surface from just inside one line to just inside the other. Its four corners come from two rows whose cross-sections can tilt differently, so the quad is generally non-planar. The worse the twist and the wider the road, the more the two possible triangle pairs disagree at the centre.

The simplest fix is one extra column at the midpoint of the asphalt borders, lerp(i0, i1, 0.5). That halves the width of each asphalt quad and pins the centre of the road to the straight line between the borders. This is also what road_height interpolates along. I could subdivide further or by a width threshold, but that changes the column count per row. kRoadColumns is a fixed array size that other code indexes by constant, so one fixed midpoint keeps everything else positional. The new column goes at index 5. The inner right line moves to 6, the right border to 7, the right kerb to 8 and 9, and the right edge to 10. In the material switch, the lines become 3 and 6, the right kerb quads become 7 and 8, and the right verge becomes 9. Quads 4 and 5 fall to the default surface. The `up` vector and the coarse column set need the right border at 7 and the edge at 10. When the road is narrower than a metre, `line` is zero and columns 4 and 6 collapse onto the borders. The midpoint is still well defined, so nothing new degenerates.

Every caller that indexes columns by number has to move with this. The wall planning, walls_object and road_height in the circuit code use 6 and 9 for the right border and edge, and they need 7 and 10. I still need to grep for any other users of these indices, and for anything sized from kRoadColumns. The header comment describing the columns needs the new middle entry.

A test should check that column 5 is the midpoint of columns 3 and 7. It should also check the quad materials: lines at k = 3 and 6, surface at 4 and 5, right kerb at 7 and 8. Finally, it should sample the generated racing surface on a twisting stretch, taking each quad as either triangle pair, and check that all heights stay within a small tolerance of road_height.